Several compiler and document sources each declare their own copies of the same time-unit constants, such as seconds per minute and hours per day. The train sheet and the route notes also both declare a kilometre column width under the same name but with different values. We want one shared definition of the time units and distinct width names, so the sources no longer repeat or clash, with no change in output.

Today the train sheet keeps its own `seconds_per_minute = 60` in its anonymous namespace, as do the route notes and several compiler checks, and some also declare `seconds_per_hour` and `hours_per_day`. The train sheet's `kilometre_width` is 10 and the route notes' is 9. The copies agree now, but nothing keeps them in step. If these files are ever compiled into one unit, the two widths probably collide. So I move the time units into one shared format header that every user includes. I also give each width a name tied to its document, `sheet_kilometre_width` here. I keep the widths local rather than sharing them, because their values really differ.

In the train-reading check the constants were `std::int16_t` and the seconds test compared against `minutes_per_hour`. It should use `seconds_per_minute`. The value is the same, 60, but the meaning is now right. I still need to look at the shared constants' type against those int16_t comparisons. Tests should show the generated train sheet and route notes are unchanged byte for byte, with the 10- and 9-wide kilometre columns intact.